The BMP reader and its tests don't match the project's formatting rules. Some lines run past the column limit, short bodies are wrapped when they'd fit on one line, and includes are out of order. Bring the files in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The BMP reader has drifted from the project's formatter style. In the reader, the vxBMP constructor body fits on one line but is split over three. The offsetUsable expression in ReadLayout, which checks that dataOffset is at least tableEnd and below fileLength, runs past the column limit. The writer, Read's signature, the 16/32-bit pixel assembly, and the test helpers, seed tables and include order show the same mix of overlong and needlessly wrapped lines. It looks like code was written or edited without running the formatter. So I'll run it over every affected file instead of hand-editing, so one width and include order apply everywhere.

The only risk is a semantic change slipping in. Each expression has to keep its operands, comparisons and bounds exactly. In particular, the dataOffset-versus-tableEnd test and the fallback to tableEnd must stay as they are. The misindented comment in the variant table only needs its indentation fixed. No new test is needed, because the existing suites should pass unchanged. The useful check is that the formatter reports nothing left to change.